The main window still shows the plain system frame, and only a bare hook object carries skin messages to its controls. The window should instead wear the skin's own frame, with its caption, border icons, sizing and menus drawn from the skin data. The window's parts must keep the layout they have today. The layout's 970×671 client area, the header, the pages, the status bar and the error banner should sit exactly where they do now, but inside that frame. Tests that check sizes and remembered dimensions must keep holding once the frame takes up its own room around the client.

Today TfrmMain installs a TspSkinnedFormHook, resizes itself to kClientWidth×kClientHeight and sets FClient's geometry to the whole window. In resizeEvent it stretches FClient to width()×height(). The window's size and the client's size are the same thing, so the tests compare Form->size() with the layout. That equality no longer holds once the skin's controller takes over the frame. The controller is constructed on the form, makes the window frameless, reparents existing children into its own client widget, and draws the border itself. I make the controller frmSkin, configure it with the same kinds of settings the skin form uses, and take FClient from its ClientWidget(). I size the form with FormSizeForClient so that the client keeps the layout's size. resizeEvent then reads the client size the frame has already placed instead of setting it.

The config page tests need to follow. The missing-size case means the layout's size stays, so that check belongs on Form->Client()->size() and not on the form. The oversized-dimensions test works out the expected width for the negative-width case from the layout. That layout is now the framed form size, and it depends on the skin, which is loaded only once the form exists. So the value cannot be a constant before the loop. I compute it after StartForm() through Form->frmSkin->FormSizeForClient. In the case table I mark "use the layout's width" with -1 and resolve it inside the loop. The desktop limit still uses virtualSize().expandedTo(layout), so a desktop smaller than the framed layout never clamps below it.

The remembered width and height are form sizes. The 2000000000 and 100000 cases still shrink to the desktop, and a height of 600 or 500 is kept as the form's height. The test also checks that grab() still yields an image. Other tests that resize the form must resize to FormSizeForClient(...), so that the client-relative geometries they check stay unchanged. The config test needs the vestimar header for this.